When a single task is added, deleted, moved, completed or reopened, whatever reads the session's section lists has to compare each changed list against its old copy to learn what happened. The controller already knows the exact place of every such edit, but it writes through the raw mutable list and throws that knowledge away. The row builder therefore does work in proportion to the list's length for every one-item change. It should be able to learn directly where an insertion, removal or move happened, so that edits to long lists stay cheap. The visible result must stay exactly the same.

Today the controller in this file edits section lists through `itemIDsForChange`, which hands back a mutable `QList<QUuid>&`. `commitNewItem` prepends to the inbox. `deleteSelectedItem` calls `removeOne` on whatever section `sectionOf` finds. `moveSelectedItem` swaps two neighbours. `moveItem` calls `move`. Reopening a completed task removes it from completed and prepends it to the inbox. All of these are single-position edits whose index the controller either has or can cheaply get, yet nothing records that index. SessionState now has `insertItemID`, `removeItemIDAt` and `moveItemID`. They record a known change whenever some reader still shares the old storage, and they clear it when a raw `itemIDsForChange` is used. So the fix on my side is to route each of these edits through the positional calls.

For removals I need the section and index together. `placeOf` gives both, so deletion uses it in place of `sectionOf` followed by `removeOne`, and reopening uses it in place of `removeOne` on completed. Reopening used to assume the task sits in completed. Asking `placeOf` removes it from wherever it actually is, then inserts it at inbox index 0. For keyboard moves, a swap with a neighbour one step away is the same as `move(index, target)`. That holds for the offsets I expect here, but an offset bigger than one would no longer be a swap, so I should check what callers pass. `moveItemID` does nothing when from equals to, which matches the old behaviour.

In `moveSelectedItem` and `canMoveSelectedItem` I dereference `placeOf` without checking it. The old code guarded `index >= 0`, and I am dropping that guard. This depends on `selectedTaskWithSection` only returning a task that is actually in a list. I should confirm that this invariant holds, because otherwise these calls dereference an empty optional. The other remaining raw writers, such as `replaceContent` and any other mutation site outside these hunks, still go through `itemIDsForChange`. That is fine, because it resets the known change and readers fall back to comparing lists. Undo is separate: `restore` can now take changes, and whether the undo path passes them is a question for elsewhere.

Tests should pin down several things. Each operation must leave the same list order as before. After an edit made while a reader holds the old list, `knownChange` must describe exactly that insertion, removal or movement at the right indices. A raw `itemIDsForChange` call must clear it. Reopening must land the task at the top of the inbox. Moving up from the first row or down from the last row must be refused and leave the list alone. Rendered rows must come out identical whether or not the known change is used.